The fog tunnel scene test spells out its expected GL call stream by hand: every call is built as a raw string line with casts to double, and the lyric quad's corners and texture coordinates are typed out as literal vectors. The sibling scene tests share the same boilerplate, so the tests are long, repetitive and easy to get subtly wrong. I want the fog tunnel test written in the shared, shorter call vocabulary the other scene tests use, with no loss of coverage: the same call order, arguments and quad geometry checked for both frames.

Today the CallStreamOfTwoFramesWithTheFogSetUpEachTime test builds a vector of strings straight away with Line, wrapping every GL enum in double(...) and keeping a local tex constant for GL_TEXTURE_2D. It pushes eleven glBegin/glEnd pairs for the quad strips, then inserts the lyric section and the closing glDisable/glDisable/glEnable run. The geometry test compares block 11 against a literal four-corner 8 by 2 quad and the upright texture coordinates. None of it is wrong, but it is the same boilerplate the photo cylinder and greetings spiral tests carry, and those are moving to the shared call builders in the same effort.

I want the expectation held as a list of GLCall values and turned into lines only at the end with Lines(expected), so the final EXPECT_EQ still compares against LinesWithoutPoints() exactly as before. The stream comes in three runs: the clear and fog setup with the texture state, the eleven strips, then the two lyric quads and the closing state. The CallStream header is gaining Joined, which concatenates an initializer list of call vectors, so I can write the head as one Joined block, append the strips in the loop, and join the tail on. The common runs become named pieces: ClearTo(1, 1, 1) for the clear colour and clear, BlendAlpha() for the alpha blend function, Bind(...) for texture binds, and PictureStateOff() for the closing three calls, the same closing run the greetings spiral test now checks with EndsWith. The fog calls have no builder, so they stay as literal name/argument pairs.

I'm deliberately not switching this test to CallsAt with its new default tolerance of 1e-6. The test currently compares formatted strings exactly, and relaxing it to a tolerance would weaken what it pins down; staying on string equality keeps the comparison as strict as it is now. Likewise, each frame is still rebuilt from scratch inside the loop over both frame times, so the fog setup is checked per frame as the test name promises.

Precision is the edge case to watch. Arguments like 5 * s - 130, s / 5 - 1 and the sine-based alpha are computed in float, and the old code fed them through the same float-then-double path. The builders must keep that: Translate and Colour should take float-like values so the formatted text matches the recorded glTranslatef and glColor4f arguments. I keep the alpha expressions with their explicit float casts so they round identically. The enum arguments given as brace lists in GLCall must format the same as the old double(...) casts; that probably holds since the greetings spiral test relies on it too, but it deserves a look.

For the geometry test, block 11 becomes PictureCorners(4, 1) and PictureTexCoords(), which should reproduce the 8 by 2 upright quad and its {1,1},{1,0},{0,0},{0,1} coordinates; the photo cylinder test uses the same pair for its 4 by 2 and 8 by 2 blocks. I keep the "8 x 2, upright" comment so the intent stays readable.

With the stream built from GLCall values, the TextureBank and RecordingBoxes includes are probably no longer needed here, since Id and Slot reach the test through the scene test support; I'll drop them and let the build confirm. The test should go on pinning down the full call order of both frames, the fog parameters each frame, the eleven strip pairs, both lyric translations and fades, and the closing state.